Beside solids, the converged projection stops short of its tolerance. Each V-cycle there shrinks the residual more slowly, and the cycles are taken for stalled. They end with a residual a few percent to tens of percent of the start instead of reaching the requested fraction. The converged mode should actually converge beside solids on the grids we test.

Today the cycle loop calls it a stall when a V-cycle fails to halve the largest residual, with CONVERGED_STALL at 0.5. Beside solids the coarser levels do not know the solids and correct as if fluid flowed through them. So each cycle there keeps 0.6 to 0.8 of the residual, trips the halving rule, and stops early. The true floor, where float rounding holds the residual still, leaves it essentially unchanged. So I raise the threshold to 0.9. That still catches the real floor and lets the solid-side cycles run on, with MAX_V_CYCLES still bounding NaN or infinite fields. Teaching the coarse levels about solids is the other route, but it is a bigger change.

The comments that talk about "stops halving" or "stall before the tolerance" need rewording. The test beside solids should require the residual below CONVERGED_TOLERANCE rather than the loose 0.1, still on both grid sizes. It should keep the check of beating the fixed sweeps.